Restoring from an SQL folder today lists and ticks every .sql file in it. That includes stray scripts that this program never wrote, and files of tables that were dropped after the backup was taken. Files the backup expected but that are missing go unnoticed.

A restore, both in the dialog and unattended, should replay only the backup's own files. It should warn about what it leaves out and report missing files as errors. Unattended runs should take a command-line option, --all-files, that also includes our files the folder's manifest does not list. Folders with no file of ours should still restore.

Right now the session's ReadSqlFolder returns a SqlFolderListing. It turns every table name in it into a line, all ticked or none, and hands back the skipped entries so the caller can log them as warnings. The unattended path counts every listed table and adds up file sizes from ListSqlTables on the whole folder. So the selection is simply "whatever .sql is there." Nothing tells our backup files apart from foreign scripts, and nothing checks the files against what the backup wrote.

I want a separate selection step in restore_selection.h. It takes the folder listing and the allFiles choice and produces a RestoreSelection. That holds per-file stems with a default tick, warnings, missing files, and a foreignScripts flag. The session keeps the last selection in a member and exposes it through Selection(). ReadSqlFolder then returns the selection instead of the raw listing, with the listing's skipped entries put at the front of the selection's warnings. A line is ticked only when the caller asks for ticks and the selection ticks that file.

CheckAll and DatabaseChange should use the selection's default tick rather than ticking everything, while still honouring noBlobs. RestoreTicked passes foreignScripts through and requires the backup header unless the folder is all foreign scripts. The unattended run sets allFiles from its options. It logs missing files as errors and counts them as failed files. Its file count and byte sum should cover only the ticked stems.

Tests should pin down the header rule that decides what counts as our file, including both line endings and an optional byte-order mark. They should also cover the manifest-driven ticking, missing detection, and the foreign-folder case.